The header for program errors also declares the code that shows the "Program Error" box and the wrapper that guards a handler. That ties the plain error type to widgets and to how the program reacts to failures. Split it: this header should keep only the error, its number and description, and the box text. Showing the box and guarding handlers belong in the platform layer.

Right now this header declares ProgramError, describe, programErrorText, showProgramError and guarded. Because of that it pulls in <functional> and forward-declares QWidget. Its comment says it is "the one way a handler meets an unexpected failure". Any file that only throws or catches ProgramError ends up depending on the box and on the guarding policy. Other files already include platform/guarded.h and call guarded and showProgramError from there, so these two declarations belong in that header. I'll remove them here, along with <functional> and the QWidget forward declaration, and rewrite the header comment to describe only what stays.

Every file that calls guarded or showProgramError through the old include has to switch to the platform header. That includes the frmAbout and board sources that used to include common/guard.h, and the ballpark code that defers showProgramError through QTimer. The implementations also need to move, which I still need to check. A build is the real test: nothing may reach guarded through this header anymore, and programErrorText must still produce "The following error has occurred: N, description".